The sound tests only check that each game sound decodes on its own. Nothing checks what the player actually hears once the mixer combines things: music with effects over it, effects in mono at a lower rate beside stereo ones, music stopped and restarted, and the music wrapping at its loop point while an effect plays across it. A regression in any of these would go unnoticed. I want a test that plays a fixed sequence like this and compares the mixed output with a stored reference recording, allowing only a small tolerance.

Today this file decodes each game sound and checks that it has headroom. There is also a count check that expects exactly five files. None of that exercises the channel set, the mixer or the music stream together. The bugs that matter to a player live in that interaction: a channel left running after a stop, a restart that does not rewind, a glitch at the loop seam, a mono source mixed at the wrong speed. I want one scripted test that covers all of these and compares the result against a stored reference. The comparison should go through the shared reference helper, which probably also handles the tolerance and the recording of new references.

Driving the real audio device would make the output depend on when the callback and the feeding thread happen to run. So I will build a small desk that owns a ChannelSet reset to 32 channels. It advances in blocks of kMixBlockFrames. Each block first calls decodeAhead on the music, standing in for the feeding thread, and then calls mixChannels, standing in for the device callback. Running both in lockstep on one thread makes the output deterministic while still using the game's own code paths. The final block of a run is shortened with std::min so that durations in milliseconds come out exact.

Playing music means calling restartStream and then startStream with FSOUND_FREE. Stopping it means stopChannel on the stream's channel followed by stopFeeding. Those are the same two steps the game has to take, so the test also checks that they are enough. Effects go through startSample. Samples load through decodeSoundFile at 44100, and that load asserts success per path.

For the sequence I start the music and let 100 ms pass. Then I add pilip.ogg, let another 100 ms pass, and add a mono click. After 200 ms I stop the music and listen to 100 ms of effects only, then restart and keep 200 ms. Next I skip, without keeping it, up to 250 ms before the loop point. The loop length comes from decoding muzaik.mp3 whole and halving the interleaved sample count. I keep 150 ms, start boom.mp3, and keep 350 ms, so the boom straddles the wrap by 100 ms. Not keeping the long middle part keeps the reference small. The stream is opened with its final argument set to true, which I take to mean looping; I still need to confirm that.

The game ships no mono or 22050 Hz effect, so the test has to make one. It reads plip2.ogg with libsndfile, keeps every fourth interleaved short, and writes the result as a 16-bit mono WAV at 22050 Hz. That yields the first channel of every other frame, which assumes the source is 44100 Hz stereo. The file is written to the working directory, which I assume is a scratch directory for the test, and that still needs checking.

The test therefore pins down several things against the "mixed-sequence" reference: mixing of mixed shapes, silence of the music after a stop while effects continue, a restart from the beginning, and a seamless wrap under an effect. A "mixed-sequence" reference recording has to be added alongside the test. Moving the picture types into a shared picture header, as the other test files do, is separate housekeeping and does not affect this file.